Only the Qt event guard can tell the user about errors that escape event-loop entries. A window message handler or timer wrapped by the log's guard only logs the failure, so the configuration program shows no message box for it. Every guarded entry should reach the program's one reporter after logging.

Today log::guarded catches whatever an entry lets out and only calls logCurrentException. DispatchMessage has its own try/catch that does the same. The user-facing reporter lives in the Qt layer as platform::setEventErrorReporter, so only Qt slots and events reach the message box, and runGuarded is a second guard beside log::guarded. I want a single reporter to sit with the logging code, because every guard already depends on that code. I will keep it in a function-local static so it has no static-initialisation order problem. setErrorReporter replaces it, and an empty one means only the log speaks, which is the default. reportCurrentException logs first and then calls the reporter inside a try block. If the reporter itself throws, that is logged under its own entry, so the function stays noexcept and guarded stays noexcept.

log::guarded then calls it. DispatchMessage can use guarded and keep returning 0 when a handler fails. ShowHandlerErrors and the tests move to the log's setter. The Qt guard probably needs to forward to this reporter or drop its own, and that still needs a look. Tests should pin down that the reporter hears errors from both wrapped handlers and plain guarded calls, after the log and in order. They should also check that non-std exceptions arrive, that a throwing reporter does not escape, and that resetting to nullptr silences it.